Two test files each carry their own identical copy of a helper that runs a synthetic scene through the frame scanner and gathers the scanner and its summary. The copies can drift apart. The tests should share one scene-scanning helper so that both exercise the scanner the same way.

At present this test file and another one each define, in an anonymous namespace, a ScanOutcome struct holding a Scanner and a FrameScanSummary. Each also has a ScanScene function. That function copies the scene's markers into the scanner's MarkerLines, wraps the scene in a SyntheticFrameSource, sets the sweep direction from the scene options, and calls ScanFrames with a SilentReporter and empty FrameHooks. It checks the result with EXPECT_TRUE, printing the error on failure. The two copies are the same text. A change to how scenes are scanned would have to be made twice, or the tests would quietly start comparing different setups.

I'll move this helper into a shared SceneScan.h that both tests include. That header then pulls in what the tests no longer include directly, such as acquire/FrameScan.h and SyntheticFrameSource.h. This file still uses ScanComparison and SceneFolder, so those includes stay. The shared helper has to keep the same behaviour, including the EXPECT_TRUE check, which means it still relies on gtest. The existing tests, such as the bit-exact Horizontal-versus-turned-Vertical comparison, should pass unchanged.